The end-to-end test helper that launches the program always starts the child in the test's own working folder. Tests need to start the program in a chosen folder, for example to check that a backup with a source and no destination copies nothing into the scheduler's working folder.

Today `Run` spawns the command with posix_spawn. It redirects stdout and stderr to pipes, takes stdin from /dev/null, and passes exactly the environment it is given. The child inherits the test process's current directory, and no caller can change that. A new backup test has to show that a procedure with an empty `vers=` leaves a prepared folder untouched. For that, the program must actually run inside that folder.

I'll add a trailing `workingFolder` parameter that defaults to an empty path, so existing callers keep their behaviour. When the path isn't empty, I'll register a chdir with posix_spawn_file_actions_addchdir_np. That keeps the directory change inside the spawned child. Calling chdir in the test process would race with other work and need restoring afterwards. The header comment and the fixture's `run` wrapper need matching updates. A test should pin down that the chosen folder still holds only its own file, with its content unchanged.